When the editor is killed by SIGTERM, SIGHUP, SIGQUIT or a crash signal, or when it loses its terminal, every unsaved change is lost. Before the program dies it should keep copies of the modified files, so that the user can recover their work.

The terminal layer now declares two hooks. emergency_save_slot is called once as the program dies of an ending signal, or when the terminal goes away. idle_slot runs while the terminal waits for a key, receives whether keys came since its last call, and returns the milliseconds until it wants to run again. The terminal layer knows nothing of buffers, so the start-up wiring in install_subsystems has to fill both hooks. It already does this kind of wiring for load_hooks and window_hooks. I set emergency_save_slot to a lambda that calls emergency_save_all from the emergency text module, and point idle_slot at auto_save_idle. That needs the terminal and emergency headers included.

Two cautions. The slot is documented as async-signal-safe, so emergency_save_all must avoid allocation and stdio. It has to write with raw calls over the buffers as they stand. That still needs a look, and so does whether auto_save_idle has exactly the signature int(bool). A test should send SIGTERM to an editor holding a modified buffer and check that a copy appears. It should also check that a signal arriving mid-command still saves, within the two-second grace time.